When the handover server cannot write instance.ipc because a folder sits at that name, the error is reported, but nothing checks that the failed attempt leaves its temp file behind. A stray temp file would clutter the data folder, so the test should pin down that none stays.

The existing test for start_handover_server makes a directory named instance.ipc and checks only that the error reads "write instance.ipc: Is a directory". The file is probably written through a temp file and a rename. That means a failure can leave a half-made temp file in the folder, and the present assertion would never catch it. The test that uses another folder already checks that no temp file is left by counting the folder's entries, so I follow the same form here.

After the call, the folder should hold only the instance.ipc directory, so the entry count should be exactly 1. I also rename the test so its name states both promises. Whether the cleanup depends on where the write fails, before or after the temp file exists, still needs a look at the writer. Either way, the count pins down the outcome without tying the test to that detail.